Every benchmark program builds the same throwaway home directory by hand. Each one makes a temporary folder, creates data, config and cache subfolders, points the XDG variables at them, resets the cached singletons, and then deletes the folder at the end. Each one also has its own copy of the p50/p99 report printer. The copies have already drifted apart in column widths. I want both jobs shared, so a new benchmark gets an isolated home and consistent percentile output without pasting code. The output of the existing benchmarks should stay as readable as it is today.

Right now `main` in this benchmark calls `g_dir_make_tmp` and returns 1 if that fails. It then creates the `data`, `config` and `cache` subdirectories and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. After that it calls `AppDirectories::resetForTesting`, `UserDefaults::resetStandardForTesting`, `ProfileManager::resetSharedForTesting` and `DatabaseManager::removeAllCachedForTesting`. When the inner scope ends, it clears the database cache again and calls `remove_all` on the folder. A second benchmark has the same block almost word for word. Both files also define a local `report` that sorts the samples, picks the 0.50 and 0.99 quantiles by index, and prints them. This one uses a 52-character title column. The other uses 58 and a slightly different number width.

I will move this into a shared header, `BenchSupport.hpp`, inside a `bench` namespace. The setup and teardown become a `TemporaryHome` type. Its constructor does the temp folder, the XDG variables and the resets, and its destructor clears cached databases and removes the folder. A scope-bound object fits better than paired setup and teardown functions. Cleanup then also happens if a benchmark throws or leaves `main` early, and nobody can forget the trailing lines. The printer becomes `reportPercentiles(title, samples, width)`. The width is a parameter because the two benchmarks want different title columns. This file relies on the default, which should probably be 52 so its columns stay as they are. The other file passes 58. Whether the number column width is unified or kept per caller still needs a decision.

Ordering matters. `home` is declared before the inner block that holds `database`, `model` and the conversations. Those shared pointers are released when the block ends, before `home` is destroyed after `return 0`. The destructor's `removeAllCachedForTesting` therefore runs after the benchmark's own references are gone, just as the explicit calls did before. The failed-`g_dir_make_tmp` case needs care. A constructor cannot return 1, so it probably has to throw or abort with a message, and I should check that this still gives a nonzero exit. The XDG variables must be set before any reset, so the singletons re-read the new paths.

Other parts also need attention. The other benchmark needs the same swap. Includes used only by the removed code, such as glib's directory helper or `<algorithm>` for `std::sort`, may become unused here. I'll check them rather than assume, since `std::max` is still used. While I'm here I'll reflow the two over-long expressions, the folder-name construction in `fill` and the conversation `push_back`, to match the formatter. Their behaviour stays the same.

To verify, I'll run both benchmarks with a small `--iterations`. Each should print the same rows as before with aligned columns. The temporary `tavrin-bench-*` directory should be gone afterwards. The percentile helper should pick the same indices as the old lambda, including on very small sample vectors, where `size() - 1` must not go wrong.